Checking whether a folder's group is effectively private to its owner is slow. A walk judges every folder along its path, and each judgement reads the whole user list again, even when the same owner and group were just checked. I want each owner/group pair answered once per process, with the same verdict as today and still correct when called from several threads.

Today OwnersPrivateGroup takes a function-local mutex, because getpwent walks one list for the whole process. It looks up the group and its members, then runs setpwent, getpwent and endpwent over every user to check that nobody but the owner has the gid as primary group. Every folder a walk reaches pays for that whole scan, and most folders share an owner and group, so the same answer is recomputed many times. I will move the scan unchanged into OwnersPrivateGroupNow. OwnersPrivateGroup then becomes a wrapper that keeps a static std::map from (uid, gid) to bool, guarded by the same single mutex. The lock has to cover both the map lookup and the computation. That keeps the getpwent walk serialized, and it means two threads never insert into the map at once.

I am choosing a process-lifetime cache without expiry. The user database could change while the process runs, but this is judged once per pair for the process, which I accept. Both true and false answers are cached. The map needs the map header. A test should check that repeated calls with the same pair give the same verdict as the direct computation, and that different gids for one owner are kept apart.